Today the forward 2D wavelet transform writes a level's final rows with non-temporal stores only when that level itself holds at least 2^19 pixels. On a 1024 x 1024 image that means only level 0 streams, and the coarser levels go through the cache with plain stores. Those coarser results are not read again soon either, so the cache is being polluted for nothing. Whenever the whole image is large enough to be worth streaming, every level's results should bypass the cache, and images below that size should keep plain stores.

Right now `streaming_level(g, s)` compares `g.w(s) * g.h(s)` against `kStreamedLevelPixels` (1 << 19). `split_level` sets `line.stream` on both lines from that result. For 1024 x 1024, level 0 holds 2^20 pixels and streams, but level 1 and beyond are a quarter of the size or less and fall back to plain stores. The reason for streaming never depended on a level's own size, though. What matters is that the output of the whole transform is too large to stay cached until the caller reads it. A small coarse level still sits in the cache, which is already full of the large results, and writing it normally still costs a read of each line before the write. It also pushes the ring and the source rows out of the cache.

So I'll make the decision per transform. `streaming(g)` compares `g.W * g.H` against `kStreamedPixels`, with the same bound of 1 << 19, and `split_level` calls it no matter what `s` is. I'm keeping the bound because the reason for it still stands: at 512 x 512 the results stay in the cache and streaming slowed the round trip. I'll rewrite the comment to describe the per-transform rule and record the measurements behind it. I'm not adding a separate threshold for coarse levels. A second cutoff would bring back the same inconsistency.

One edge case is rows that don't allow streaming. The Line comment says streaming happens "where the rows allow it", and blocks at an odd offset still fall back to plain stores. That part stays as it is. The reference in the Line comment needs to point at the new name, and the test comment in the thread-count test needs updating. That test should still show that every thread count gives the same bits as one thread, for 1031 x 1029 and 726 x 724. Both are now streamed at every level, so the coarser levels get non-temporal stores too and the test covers them.